The `sfkcfg passport` subcommand still speaks English. This covers its description, the help for its options and the positional argument, and the errors it reports when both or neither of -o and --html is given, when the file is not a controller project, and when the help compiler fails. The people who run it expect Russian, as the rest of the tool's output presumably is. The subcommand's help and these errors should read in Russian. Option names, exit codes and the "sfkcfg: " prefix must stay as they are, so scripts keep working.

RunPassport builds a TSubcommand with an English summary, an English positional hint ("FILE.sfk: the controller project") and English descriptions and value names for -o/--output, --html and --template. It raises ECliError with English text in three places: when isSet("o") equals isSet("html"), with ExitUsage; when OpenProjectFile yields no Project; and when BuildPassport returns !Ok, in which case it appends the simplified CompilerOutput. Nothing in the logic is wrong. The need is only that the texts a user reads should be Russian.

I will translate the strings in place and leave the control flow, the option names and the exit codes alone. That means the usage error still carries ExitUsage, and the other errors use ECliError's default code, which the tests expect to be 1. I keep the "passport: " prefix on the usage and compiler messages because it names the subcommand, and it probably matches how other subcommands phrase their errors, though that is worth a look. The value placeholders become "файл" and "папка". In the usage message, OUT.chm becomes ПАСПОРТ.chm and DIR becomes ПАПКА, so that it agrees with the help. The compiler's own output is passed through untranslated, which is what it should be. Since the source now holds Cyrillic literals, I should check that they reach QString intact, which depends on the file and compiler encoding being UTF-8.

The existing RefusesWhatItCannotBuild test only checks exit codes, the "sfkcfg: " prefix and that nothing is written to the directory. I'll give each case a fragment the message must contain. "нужен один из параметров" goes with both the neither and the both cases of -o/--html. "только для проекта контроллера" goes with the non-controller file. The missing-template case gets an empty fragment, because that message comes from elsewhere. The test should also keep asserting that nothing is written to the directory.